The bench harness (findTarget and childFindScript) still reaches through the record model to the engine's dynaset. It reads cell values, column indexes, column kinds and names from that object. Elsewhere the toolkit code that serves screens, such as the entry finder and the field mapper, no longer does this and asks the record model for the same facts. The harness should do the same, so that no caller outside the record model holds the underlying row set, and the dynaset header stops being a dependency of the bench code.

Right now findTarget grabs a reference to the dynaset from screen.records() and reads the NIF value of the tenth-from-last row through it. childFindScript does the same to build the EntrySearch query. It walks the dynaset's columns, keeps the names of the Text-kind ones, and takes the NumeroCliente value of row 0 as the query's starting point. The record model now has columnIndex taking a QString, plus columnKind, columnName and value. The entry finder and field mapper are moving onto these, so the bench is one of the last places that still need the raw dynaset.

I'll switch both functions to those record-model calls and drop the engine/dynaset.h include. Column names come back as QString, so I convert them with toStdString() before pushing them into query.columns. Lookups by name take QStringLiteral. The record model's columnCount has a parent-index argument in its Qt model override, and I call it with no argument. I still need to check that it defaults to an invalid parent and returns the dynaset's column count. Otherwise the loop bounds would differ from before. value() and columnInfo() call requireOpen(), so a closed screen now fails that check instead of dereferencing a null dynaset. For the bench that is acceptable.

Behaviour should not change in any other way. The same columns are chosen in the same order, the same NIF text is lower-cased, and the same NumeroCliente value is printed. A quick check is to run the find-script child on a known database and compare the printed SQL and parameters with what it printed before. Nothing else in this file needs to change.